The drum kit editor is moving to a window built from the editor table, and it cannot reach the keyboard player's part and velocity for its pads. It also cannot open receive or transmit windows for one transfer kind, or pause instrument input during file dialogs. These hooks are needed so the drum kit window and the new Cubase drum map editor can do this.

AppState is the set of callbacks that editor windows use to reach the application. It already has startTemporaryDrumKit, buildPresetDrumKit and an optional clock. It has no way to read the keyboard player's part and velocity, so the drum pads and key grids have nothing to play their notes with. The drum kit and drum map windows now come from factory functions in EditorTable and probably get only AppState, not the Application. For the same reason they cannot open the receive or transmit windows, or switch off input delivery while a file dialog is open. I'll add std::function members for these: keyboardPart, noteVelocity, openReceiveWindow, openTransmitWindow and setInputDelivery. This matches how the struct already passes other hooks.

The kind parameter is a plain int holding a TransferKind value, so the struct header does not need that type. Application casts the int back. keyboardPart and noteVelocity may be empty. In that case callers should use the current part and velocity 100, and the comment has to say so. Application wires all five members: setInputDelivery reuses the dialogs' lambda, and the rest are set in RunStartUp once the player exists. A test should check that a pad note falls back to the current part and velocity 100 when those members are unset.